Opening a damaged BMP, such as those in the bmpsuite "b" set that the general reader still accepts, can leave pixels the file never describes holding whatever the memory happened to contain. The same file then previews and opens with different pixels, so the corpus test has to skip those files. Broken BMPs should decode deterministically, with preview and open agreeing on every file. Large 8-bit paletted BMPs, both uncompressed and RLE8, should also decode at close to the cost of copying or freshly filling a picture of that size, and that cost should be measurable.

Today the general reader leaves any pixel that a broken BMP never writes at its old memory contents. The picture-probe test admits this: for any path containing "/bmpsuite/b/" it skips the SamePixels comparison between preview and opened picture. That exception hides the real fault. The pixels are undefined, not merely different, and I want them defined. Paletted BMPs are therefore being read by a direct decoder that owns the whole destination, DecodeBmpDirect, which fills a CImage and reports DirectResult::Decoded. Once that is in place, the corpus test can compare every file without the bmpsuite exception.

A decoder that writes every pixel itself is only worth having if it is fast. The benchmark file already has the floors I care about. BM_Memcpy is the cost of touching the bytes. BM_FreshFillFloor is the cost of a newly allocated picture being filled. So I am adding BM_DecodePalettedBmp beside them. I could have decoded a file from a test corpus instead, but a synthetic file built in memory keeps disk reads out of the timing and fixes the size at the file's kWidth by kHeight, which the comment gives as 6000 by 4000. It also lets one builder cover both cases through an argument named "rle": 0 for uncompressed and 1 for RLE8.

The builder writes a 14-byte file header and a 40-byte info header, then a 256-entry palette with varied colours, so the pixel data starts at offset 54 + 1024. It sets one plane, 8 bits per pixel, compression 0 or 1, the body size, 2835 pixels per metre in both directions, and 256 colours used. The pixel values come from a small linear congruential generator seeded with 99, mixed with x + y, so the whole palette is exercised and the output does not compress to nothing. In RLE mode, each run is 1 to 8 pixels and is encoded as a count byte followed by a value byte. Each row ends with 0,0 and the bitmap ends with 0,1. The height is positive, so the decoder also has to handle the bottom-up flip.

There are edge cases to respect. Each run is clamped to kWidth − x, so no run crosses a row end and every pixel is written explicitly. That makes this benchmark measure the well-formed path; the broken-file path is left to the corpus test. The uncompressed body has no row padding. That holds only because the width is a multiple of four, and it would need padding if kWidth ever changed. Each iteration constructs a fresh CImage, so allocation and first-touch page faults are counted, as they are in BM_FreshFillFloor. That is also why the benchmark uses UseRealTime. If the decode does not return Decoded, SkipWithError makes the failure visible instead of reporting a misleadingly fast time. DoNotOptimize on picture.bits() keeps the work from being dropped.

The test side pins the behaviour down. In PictureProbe.AgreesWithOpeningOnTheWholeCorpus, SamePixels must now hold for every previewed file, the broken bmpsuite ones included. The comment there should lose its caveat about pixels left as memory held them. The benchmark then tracks the cost alongside the floors, through its registration in the BENCHMARK list with millisecond units.